Each tsql test fixture (engine, nesting, locks, files, instance) builds its own scratch directory by hand from the pid and test name, wipes it first, and deletes it in TearDown. This boilerplate is copied everywhere. Per-test temporary directories should come from one shared helper instead.

Today EngineTest's SetUp composes dir_ from fs::temp_directory_path(), "tsql_engine_", getpid() and the current test's name. It calls fs::remove_all before opening the Instance under dir_/"Data", and TearDown removes it again after resetting session_ and instance_. The same code appears, with different prefixes, in the nesting, locks, files and instance fixtures. I want a small RAII type in tests/temp_dir.h, constructed with a prefix such as "engine". It makes a fresh directory, removes it on destruction, converts to a path so operator/ still works, and exposes path() as a string where callers used .string().

Making it a member initialised in class means the directory exists before SetUp runs, so `dir_ / "Data"` stays valid. It is destroyed after TearDown has released the instance, so cleanup still follows closing the files. TearDown keeps only the resets. In the files and instance fixtures, calls like root_.string() and home_.string() turn into path(). checksums() takes path() too. The existing tests should pass unchanged, and no directories should be left behind.